The test sources have drifted from the project's clang-format style. Long QTest::newRow chains, lambdas passed to std::all_of, wrapped string concatenations and a few declarations are laid out by hand, and the using-declarations for the TestFiles helpers are not in sorted order. Running the formatter over these files produces a large diff, which buries real changes in later reviews and makes any formatting check fail. I want the group tests, and the other test files with the same drift, brought in line with the formatter's output. No test may change what it checks.

Right now the group test file is laid out by hand in places where the formatter would choose differently. The using-declarations list writeBytes before readBytes, but the formatter sorts them alphabetically. Several data rows break the streaming chain after a long first operand instead of putting the whole chain on a continuation line that starts with <<. The std::all_of calls inside QTRY_VERIFY in iconsComeIntoSight carry multi-line lambda bodies that the formatter collapses. The iconDirs declaration in desktopEntryThemeIcon breaks after the equals sign, where the formatter breaks inside the argument list.

The fix is not a behaviour change. The point is that the formatter's output becomes the checked-in text, so I will let clang-format rewrite these files with the project's existing configuration rather than hand-tuning them. Hand-tuning would leave the same gap the next time someone runs the tool. Putting clang-format off markers around the awkward spots would also work, but those spots are ordinary code. Exempting them would only let the style drift again.

Some of the results look odd. The QStringList initializer in writeMixedGroup holds six entry lines, and the formatter packs them two rows of three, aligned in columns, instead of one per line. That reads worse, but the elements and their order are unchanged, and the list is still joined with '\n' in the same sequence. The file written is the same. The list already ends with a trailing comma, so that is not what would force one element per line here. Changing the list only to steer the formatter is a choice I can make later, not part of this pass.

The row "valid in neither" needs care. Its byte string is two adjacent literals, "@/\x94\x4C.txt,,\r\n@/\x80" and "b.txt,,\r\n". They are kept apart on purpose. A hex escape in C++ takes every hex digit that follows it, so merging them into "\x80b.txt" would read \x80b as one escape and change the bytes, and probably break the build. The formatter keeps the split but moves the second literal onto its own line. I have to check that it stays a separate literal and that nobody joins the two while tidying up. The other Shift_JIS and UTF-8 byte strings must come through byte for byte as well.

The same drift exists in the other test files: the launching tests, the launch-storm test and the command tests. They have the same unsorted using-declarations, chains of QFile permission flags, desktop-entry strings built by concatenation, and a nested ternary choosing between AddMenu, AddMenu2 and ReSize2. The lambda passed to QTRY_COMPARE_WITH_TIMEOUT in deleteKeepsLinesAndButtonsInStep also gets expanded. All of these go through the same pass. The rest of the test directory still needs a look, and probably the sources under test too, so the formatter is clean across the tree and not only in the files I noticed.

No new test is needed, because nothing should behave differently. To verify, I will rebuild and run the whole test suite as it stands, and the same tests should pass as before. Then I will run clang-format in dry-run mode over the touched files and confirm it reports nothing further. I will also compare the token streams of the string and byte literals before and after, especially the split hex-escape literal and the desktop-entry texts, since they are the only places where a mistake would change the data the tests write.